When a new filter is added to a list, the status bar still shows the text the previous filter's dialog or a menu hint left there. Moving to another filter already clears that text. Adding a filter should clear it the same way, since the new filter is now the one shown.

Moving between filters in the tree, by mouse or by keys, already clears the status bar. The existing test pins this down: a key press shows the selected filter's own checks or an empty bar. TchildForm::addFilter also makes the new node the shown one, because it takes the old selected node off screen and refreshes it. But it never touches the bar, so the previous filter's text stays there. Adding a filter should behave like the user moving to it. The simplest fix is to call statusBarText({}) at the start of addFilter, before the old node is removed from the screen. That puts the clearing in the one path that every way of adding a filter probably goes through, so each menu action does not need its own call.

For the test, I'll extend the existing bar test. After moving up to a filter whose bar is empty, press Down. I'll assert the blank checks text is back, so the bar is known not to be empty. Then I'll trigger the "Sort1" action, which adds a filter, and expect the bar to be empty. I'll also update the comment above the test to mention adding a filter.